The Wine test of the screensaver on a two-monitor Xvnc only checks a layout fixed at the start. Nothing confirms that the copies under Wine follow when a monitor is plugged in or one changes size while the saver plays. Yet docks and KVM switches do exactly that. Please cover it: start on one monitor, plug in a second, then shrink the first. After each change, every monitor should show the whole scene, with one process per monitor, until killing the first process ends them all. Unplugging can stay out, because under Wine it looks like user motion.

Today WineMonitorsTest always builds its WineTest on XServer::twoMonitors. The single test waits up to 20 seconds in waitForSky until each monitor shows at least 0.99 of the sky backdrop. It then saves a screenshot and expects exactly 2 saver processes and the window sizes 1920x1080, 1280x1024 and 3200x1080. All of those numbers are written in by hand, so they only hold for that one layout. Once the test changes monitors mid-run they are wrong. I therefore need each case to carry its own sequence of layouts, and the expectations must come from whatever the server currently has.

I'll add a layouts field to MonitorsEnding that defaults to just twoMonitors, so the motion case keeps its behaviour unchanged. The killed case becomes PluggedInAndResizedThenFirstKilled. Its layouts are the first monitor alone, then both monitors, then a first monitor shrunk to 1280x720 at the origin beside the unchanged second. The constructor starts on layouts.front(). I'm leaving unplugging out on purpose and will say why in a comment: when a monitor disappears, Wine moves the pointer off it, and the copy holding the pointer reads that as the viewer's motion and quits. That would look like a failure of the wrong kind. The standalone test can cover unplugging instead.

For expectations, the window sizes become one size per monitor plus the root. I'll compute the root as the largest x+width by the largest y+height across x.monitors(), and that reproduces 3200x1080 for the two-monitor case. The process count becomes x.monitors().size(). Both rely on XServer::monitors() reporting the last layout asked for rather than the one given at construction. That comes with the new setMonitors, which stores the layout and reapplies it. I should check that its comment says so.

Changing the layout alone probably isn't enough under Wine. Wine has to learn the display changed. So after each setMonitors I'll run the DISPLAY_CHANGE helper through wine and assert that it exits with 0. Then I'll wait up to 10 seconds for the sky on every monitor. The threshold needs thought. The 1280x720 monitor shows the scene scaled only 1.2 times, and with smoothing that matched about 0.97 of the sky in the trials, against over 0.99 at 1.6 and 1.8 times. A window that never refits matches almost nothing, so 0.95 after a change still separates a fitted window from a stale one. The initial check stays at 0.99.

To pass that threshold, waitForSky gets a `least` parameter that defaults to 0.99, so other callers keep their behaviour. Its inner lambda currently names its running minimum `least`, so I'll rename that to `shown` to avoid shadowing. Because the wait-then-expect-per-monitor block now runs after every change, I'll pull it into an expectTheSkyOnEveryMonitor member. Its failure message will include the monitor's offset as well as its size, because two monitors can now share a size.

The test should pin down several things after each layout change. The sky must reach the threshold on every current monitor. The number of saver processes must equal the number of monitors, with the layout index in the message. A screenshot is saved per layout, named after the case with a layout suffix, for inspection. The ending must still apply afterwards: killing the first process must still take every copy down with status -1. Layout application itself is asserted, so a server that refuses the change fails loudly and doesn't pass vacuously. I'll also extend the file's header comment to mention plugging in and resizing.